The player window's full-screen and display-mode code speaks in bare integers. The full-screen state, the cursor-hide switch and the panel watch are ints compared against 1 and 0. The argument that says "only leave full screen" is a 0 or 1 whose meaning nobody can guess at the call site. The display-mode change returns 1, 0 or -1, which its callers don't act on. The "画面モード取得失敗" message also lives as a private copy here. I want this code to say what it means while behaving exactly as it does today, so that later work on it is less error-prone.

Today ToggleFullScreen takes an int leaveOnly. When m_fullScreen equals 1 it leaves full screen. Otherwise it enters only if leaveOnly is 0. The callers pass 0 from the full-screen command and from Alt+Return, and 1 from the settings command and the leave-full-screen shortcut. From the call alone there is no telling which is which. m_fullScreen, m_topMost, m_settingDlgOpen and m_initialised are ints that only ever hold 0 or 1. SetCursorHideTimer and SetPanelWatch take an int "on" that is tested against 1. None of these needs a third value, so I make them bool. I replace the leaveOnly int with a two-valued named choice, enter-or-leave versus leave-only. ToggleFullScreen is an override from the window-link interface, so the choice has to be declared where that interface can see it. The interface signature changes along with it, and every caller in the command handling moves over.

ChangeDisplayMode returns 1 when it restores the startup mode or the change succeeds. It returns 0 when resolution changing is off, a restart is needed or the change fails, and -1 when no mode is found. Every failing path has already shown the user a message. As far as I can tell, entering full screen carries on whatever happens. I still need to check each caller to be sure none branches on the value. If that holds, the return value only suggests a contract that doesn't exist, and a void function with a comment saying so is more honest than inventing an enum nobody reads. The other option would be to name the three outcomes. That adds a type for information the callers discard.

When I rewrite the switch over DisplayModes::ChangeResult, I keep the messages exactly where they are. Successful shows nothing. Restart shows the restart notice. Failed shows the change-failed text. In the old shape, Failed broke out and fell through to the message after the switch. I move that message into the Failed case so each outcome reads on its own, and nothing is left after the switch. The ResolutionFullSize == -1 path still stores the found mode in memory only. The early return when the settings are missing or ChangeResolution is 0 also stays.

The "mode lookup failed" text is needed by the settings dialog as well. So I drop the local constant and use the shared message text from the resource messages header. Its wording has to stay identical. Next to that, the playlist caption used to record desktop windows now comes from the playlist template's caption field instead of a separate caption constant. The playlist dialog's own title and size move to the same template, so the title the window carries and the title matched here cannot drift apart.

Some edge cases need care. The old test was m_fullScreen == 1, and the new one is plain truthiness. That is only equivalent because the field never held anything but 0 or 1, which I should confirm across all assignments before switching. OnCursorHideTick turns the timer off with false, and SetCursorHideTimer still returns early when HideCursor is off. The stream tests that still pass numeric add modes keep working through a small adapter. The full-screen callers, though, have no such shim and must all be updated.

Tests should pin down that leave-only does nothing when not in full screen and leaves when in it. Enter-or-leave should flip the state both ways. Each ChangeResult should show exactly its one message, or none for success. A missing default mode should show the shared lookup-failed text and leave ResolutionFullSize untouched. Being in full screen should reset both FullScreenAdjust variables to "1.0" and restore the startup mode.